Right now the solver layer keeps a single current context for the whole process. Because of that, charts cannot be solved on several threads at once, even when each thread uses contexts of its own. I want each thread to have its own current context, and the header's description of the calling contract should say so.

Today the implementation keeps current_context as one global pointer. The header describes it the same way: every call acts on the process-wide current context. If two threads each call nl_make_current on their own context, they overwrite each other's pointer, and the solves then use the wrong system. I'm making the pointer thread_local. That is the smallest change that lets the rest of the interface stay as it is, since callers keep calling nl_make_current and the other calls without a context argument. The alternative is to pass an explicit context to every call. That would touch every caller and the documented call order.

This header comment is the contract, so it has to say that the current context belongs to the calling thread. Each thread starts with none, so it must call nl_new_context or nl_make_current on its own thread before doing anything else. The precondition and failure wording stays as it is. nl_factor_options still returns one shared global, which probably needs a look if threads change it. The new refinement-step counter should count per thread to match. A test should solve separate contexts on two threads at once and get the same layouts as serial solves.